Under the headless host, Escape is only seen if it happens to be held at the very moment something asks about it. A scripted Escape that is pressed and let go between two asks, for example a one-pass tap during the title logo, is lost. The real window's host does not lose it: Escape pressed while the window has the keyboard ends the game. The headless host should keep such a press until the next ask about Escape, and forget it when the host is reset, so scripted tests behave the way the game does.

Today host_escape_down in the headless host only checks whether bit 7 of held_keys[0x01] is set in the current snapshot. headless_hold_keys just copies the new state over held_keys. So an Escape that goes down and back up before the game asks never registers. The key-press module already has a latch for Escape that key_presses_take_escape reads and clears, but key_presses_note sets it only as part of noting a timed press. The headless host's snapshots are scripted and carry no press timing, so I don't want to feed it through key_presses_note. Instead I'll split the latch-setting out into key_presses_note_escape, have key_presses_note call it, and have headless_hold_keys call it only when Escape goes from up to down. A snapshot that keeps Escape down must not note it again. host_escape_down then takes the latched press and answers true if Escape is held or was pressed. headless_reset has to clear any leftover press by taking it, or one test's Escape leaks into the next run.

Escape is no longer meant to be ignored during the logo, so the title test that pressed Escape during the logo drops it. Tests should check several Escape patterns during the logo: a one-pass tap, Escape held through the logo, and two separate taps. All of these should quit a fixed number of passes after the title appears. Runs with other keys only, or with no keys, should not quit.